When the device is unplugged or switched off while a request is going out, the link keeps waiting as though the device might still answer. Until the wait runs out, nobody learns that the device has gone. The link should notice that the output port has disappeared, and should notice when the device stops reading what is sent. It should then stop at once and report which of the two happened.

Today the DeviceInterface keeps only an output_room_ RoomFeedback. It is probed from /proc when the backend is ALSA, and the sender uses it to pace long messages. It says nothing about whether the device is still there. To fix this I will keep the opened port's name and add a presence check. The check lists the output ports and looks for that name. An ALSA port can stay listed for as long as the kernel waits for its buffer to drain, up to 10 s on Linux 6.12, while the card's /proc files go away at once. So the check first treats a room reading that comes back empty as a sign the device is gone. A port listing that fails proves nothing either way, so in that case the check reports the device as present.

The room probe grows into an OutputLink that also tells whether the port is a card's MIDI hardware port. It draws on the kernel's client and port information, where before it matched names against /proc/asound/cards. The card_port flag should feed a pacing_for_output helper, and told_unknown_room_ keeps the "room unknown" notice to one showing. The other side of the change is in PendingRequest, which gains a device_present callback and a link_fault field. wait_for_reply asks the callback every 100 ms, returns device_gone or device_stalled, and returns at once on a fault the send left behind. Tests should pin rawmidi_output_from for each port type: only the hardware port gives an output, while virtual raw MIDI, UMP and application ports do not. They should also pin that the wait ends promptly once presence turns false.